When one of the stored MIDI row counts (destinations, triggers or favourite groups) is damaged, for example -5, the text "lots", an empty string or a value of another type, a start behaves as if no count were stored. It builds the first-run rows, and the next save writes them over the user's real rows. A destination called "Synth" comes back as "Ch1". A damaged count should never cost stored rows. The rows that exist should load, and opening and closing each MIDI window should leave the stored keys exactly as they were, apart from the count being written back correctly.

Today `loadRows` bounds its loop with `integerForKey(countKey)`. For a negative number, a non-numeric string, an empty string or another type, that reads as zero or less, so no row is read. `loadRows` then returns false and the caller makes the first-run rows. Those rows are what the later save writes over the stored keys. The comment on `loadRows` already promises that a damaged count gives the rows that exist, but that only holds when the count reads as too large. It fails when the count reads as too small.

I'll add a small helper that reads the raw object for the count key. It accepts only a long long, or a string that parses as a whole number, and only when the value is 0 or more. Anything else returns the qint64 maximum, so the count bounds nothing and the first missing row ends the table. A stored 0 still means zero rows on purpose, because our own save writes a real count. I'm not stretching `integerForKey`'s meaning because other callers probably rely on it.

There are two tests to write. The engine test should run each of the three tables against each kind of damage, including a double and a missing key. It should check that load then save gives back the seeded row keys unchanged and a count of 3. The window test should seed three rows per table, damage the counts, call `iniMidi`, then open and close the destinations, library and triggers windows. Afterwards the stored keys should equal the earlier ones with each count set to 3, and `MidiDest_idDest_0` should still be "Synth".